The milk analytics tab reads its figures for every yield on the GUI thread. The today, seven-day, average, chart and morning/evening numbers come from one blocking query, so the screen freezes when a herd has many records. The figures should load without blocking the interface. While they load, the tab should show grey placeholder cards so it looks busy rather than broken or stale.

At the moment MilkScreen::refreshAnalytics calls m_ctx.store.milk.stats for the seven days ending today, directly on the GUI thread. It catches Error and then hands the result to MilkAnalytics::show. I will move that read onto the screen's async runner, on a separate Database connection opened from the store's path, because the shared connection probably shouldn't be touched off-thread. A read counter lets an older, slower result be dropped. A failed read logs a warning and still calls show with an empty MilkStats. MilkAnalytics itself needs a loading state. I prefer a QStackedWidget with the real content on page 0 and a Placeholder::cards page on page 1 over hiding individual cards, since one index switch is simpler. So the figure cards, week card and split card must be parented to the content widget instead of this.

The header gains showLoading and isLoading, a QStackedWidget forward declaration, the m_pages member, and "milkAnalyticsLoading" in the objectName notes. show() has to switch back to page 0 after it refreshes. Tests should check three things. First, that opening the analytics tab shows the loading cards. Second, that the figures arrive (QTRY) and the placeholder hides. Third, that adding a yield eventually updates today's value, which now happens asynchronously.